Decoding a user-supplied audio file should read only that file. Today the decoder hands the path straight to FFmpeg, so a name with a colon can be taken as a protocol, and playlist-like formats can pull in other files or URLs. Non-regular paths should fail with NoAudio too. Also, a file whose later frames change layout, rate or sample format should still decode cleanly to one consistent output.

Right now `StreamDecoder::Open` calls `avformat_open_input` with the raw path and no options. FFmpeg then picks a protocol from any prefix before a colon and probes every demuxer, including ones that open further inputs. I want to check that the path is a regular file first and turn it into an absolute "file:" URL. Then I open it with "file" as the only allowed protocol and a fixed list of audio demuxers as the format whitelist. Rejecting extensions myself would miss mislabelled files, which is why the list also holds raw audio streams such as mp3 or aac alongside the containers. I put the list and the URL helper in the header so tests and callers can see them, and update the `DecodeAudio` comment to say what now yields NoAudio.

On the decoding side, `StartResampler` currently sets the output format from whatever frame it is given and calls `onFormat_` every time. The output should be fixed by the first frame only. Later frames that differ in layout, rate or sample format should rebuild the resampler for the same output, so I store the source layout and rate and compare against them. Frames with an unspecified channel order get a default layout for their channel count. Tests should cover a "file:"-prefixed name, a directory, a concat or playlist input, and a stream whose layout changes partway through.